The command-line tests build CSV rows by hand in two places. One loop makes an item row and another makes a magic row, each counting its fields differently. The memory test also writes a header file to disk only so that it can be read back with `cat`. Elsewhere in the file there are small leftovers: an export's output is captured and never used, and a case list is built to hold several messages when each case has only one. The tests should say what they check more directly, build rows one way for every kind, and keep no scaffolding beyond what the checks need.

There are two row builders today. `ItemRow` makes the ID, the name, zeros for k from 2 to 30, and an empty Raw, which is 32 fields, the same as the item header. The memory test builds its own magic row with "1,a", zeros for k from 2 to 22, and a trailing comma, which is 24 fields. Both are the same idea with a different column count. I want a single `Row(id, name, columns)` that defaults to 32, so the item callers keep their arguments as they are. If the loop starts at 3 and stops below `columns`, it gives columns minus 3 zeros, and with the ID, name and Raw that adds up to exactly `columns` fields. That matches both current builders. The helper has to be defined before `MemoryThatRunsOutEndsTheCommandWithAMessage`, because that test now uses it, so it moves up out of its current spot after that test.

The magic row is passed to `yes`, and `yes` adds its own newline to each line. `Row` ends with ",\n", so in that one place I drop the last character. The trailing comma that marks the empty Raw stays, and I leave a short comment saying why the newline goes.

The memory test currently runs `export` through `Invoke`, cuts the output down to its first line, writes it to header.csv, and then `cat`s it inside the shell group. I can put `Command({"export", kMagic})` piped through `head -n 1` straight into that group. This removes the file and the string slicing. It also keeps the header coming from the real export, so it cannot drift from the format. Only the import side is wrapped in `WithMemoryLimit`, so the export still runs without the 128 limit, as it does today. `head -n 1` may close the pipe before the export finishes. That does not matter here because the test looks at the import's status and messages, not the export's.

In `FilesLargerThanMemoryAreRefused`, the count is 0x7FFFFFFF and it is written as four little-endian bytes through shifts and casts. A four-byte string literal of FF FF FF 7F says the same thing in one line. I give the explicit length 4, though the literal has no zero byte and would hold exactly those bytes without it. The `resize_file` to 4 + count × 184 is unchanged.

`AnyCsvIsReadInBoundedMemory` stores `.out` from an export that writes to a file with `-o`, and never uses it. What the test really depends on is that t.csv exists. Asserting the export's status is 0 says that, and it stops the test early with a clear failure instead of producing confusing import errors later. Each case expects only one message, so the pair can hold a plain string, and the inner loop over messages becomes a single `EXPECT_NE`.

After these edits, what the tests pin down must not change. The "a comma too many" case must still report "33 fields, but the header has 32". The escaped-character cases must still produce their ItemID and ItemName messages. The streamed, temporary-file and held imports in the memory test must still behave as they do now. The quick check is that every `Row` call produces the same bytes as the builder it replaces, which the field arithmetic above confirms. Some related test files put one-statement `if` bodies on a single line. That is formatting only and changes no behaviour.